In the table of mixture error messages, "too few" substances and fractions come before "too many". The wanted order puts the oversize case first: a names or fractions range longer than one column of an array holds should be listed, and understood, as too many cells rather than as too few. Whatever follows the table's order should follow it too. The wording and classes of the messages stay as they are.

The MESSAGE table lists TooFewSubstances ahead of TooManySubstances, and TooFewFractions ahead of TooManyFractions. The other entries already follow the order in which a mixture is judged. NamesNotString comes first, then the count checks, then the FractionsNotValue and fraction counts, then RowsDiffer, ColumnsDiffer and NegativeFraction. The count pair is the one place that is out of step.

It matters now because an oversized column is being built differently. ExcelValues::Array takes 64-bit extents and itself returns RangeBeyondArrays when rows or columns exceed UINT16_MAX, so the Python-side Column helper no longer checks MostListCells on its own. An oversize range arrives in the form Excel hands for it, and it has to be refused for its length, not taken as a short or non-text column. Its length is the first thing to decide, so "too many" belongs before "too few".

I only move the two pairs and keep each message's text, description and class unchanged. Before relying on this, I still need to check what depends on the table's order. If the enumeration or any numeric error codes come from position, those codes shift, and callers or documentation keyed to them would need updating. A test should pass a names list and a fractions list each longer than one column of an array holds and expect the ">… substances" and ">… mol.frac" messages. A test with a single name and a single fraction should still give the "<2" messages.